When a form's text gives an object a class name of 240 bytes or more, the converter still writes a binary resource. That resource reads back wrong, because the length byte is taken as object flags. Such a name should instead be refused with an error on the class name's line.

The object header parser reads an optional instance name and a class name with RequireWord. It then handles the child-position flag, records FRootClass and goes on to write the header. Nothing checks how long the class name is. The class name is written as a short string with a one-byte length, and a byte of 0xF0 or higher at that spot is read back as the flags that may open an object. So a class name of 240 bytes or more is written without complaint but reads back as something else. The limit counts encoded bytes, not characters, so I measure className.toUtf8().size(), and 239 is the largest length allowed.

I remember FLine right after each RequireWord of the class name. That covers both the plain form and the "name: class" form, since SkipBlanks may move past a line end before the check runs. The error then points at the class name's line rather than later. The message quotes only the first 40 characters so it stays readable. A test should show that a 239-byte name round-trips unchanged and that 240 bytes fails on line 2. It should also show that 120 characters of two bytes each (U+00FF) fail, which proves the count is in bytes.